The VM sources do not follow the project's formatting style. Some trailing comments are aligned with extra spaces, some lines run past the column limit, and some switch cases are crammed onto one line. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header carries four deviations from what the formatter produces. The trailing comment on `fatal` in `VmError` is padded to line up with the comment above it. The comments on `depth` and `state` in `Machine::Handler` are padded the same way. `VmNativeCall::ArgDesc` is a one-line inline body that is too long. The fix is to reduce each trailing comment to two spaces and to split `ArgDesc` into a braced body that returns `import_.params.at(static_cast<size_t>(index))`. I am not trying to keep the hand alignment with a formatter exemption. Consistent, tool-driven output is the point, and the other VM sources are being reformatted together with this one.

The same pass affects the other sources too. One-line `case` labels get split, macro backslashes get realigned, and long expressions get wrapped. Every edit must be whitespace or line breaks only, with no tokens changed. The test to rely on is a clean build plus the existing suite passing unchanged, and the format checker should then report no differences.